Position input files can only be turned into positions line by line from text already in memory. There is no dependable way to read a whole file in fixed-size chunks. A line longer than the maximum line length has to arrive in parts. Its CR LF must stay whole even when a read ends between the CR and the LF. A leading byte-order mark and a final line with no line end must both be handled. Reading a file should give the positions, their line numbers and per-line problems tagged with the file name and line. A missing file should be a clear error.

The line parsing in position_lines.h and line_fields.h works on single lines. The batch run also needs to pull a file in blocks so a huge file never sits in memory at once. I want a block reader and a file-level reading function, both built on the platform file calls. The dangerous case is a line longer than MAX_LINE_LENGTH. It can't be held whole, so it must come out in pieces, each marked as part of a long line, with the last one flagged.

The subtle bug is the line end. Reads are 256 KiB, or 1 << 18. If a read ends on a CR, a naive reader hands that CR out as text and then finds a stray LF at the start of the next read. I'll hold back a trailing CR until the next read says whether an LF follows. The line end is then reported whole, apart from the text. To test it, I make the text 5 × read − 3 − 1 bytes long. With the 3-byte BOM in front, the CR is then exactly the last byte of the fifth read. The test joins the parts and checks the result equals the text, with no BOM and no CR. It also checks that the line end is "\r\n".

After the long line, ordinary lines should come back as a normal lines piece, "40 -100\n". A final "7" with no line end should still be given out, and then end of input. The BOM should be removed only at the very start of the file.

The file-level reader should pick columns by header name. Here that is "lat" and "lon" from a ";"-separated header, after a "#" comment line. It should parse degree:minute forms like 40:30N and 105:15W into 40.5 and −105.25. It keeps 1-based line numbers, here 3 and 5. A bad row, like line 4 with "abc", is skipped and yields a problem string of the form path:4: latitude "abc" is not a number. It does not stop the run. An absent file should throw a distinct exception type. I'll add both tests next to the existing ones, using ScratchDirectory and writeText.